Writing a repository's ownership marker with flushing on is slower than it needs to be. The marker's data is synced before its rename, the hub directory is synced before the pending ownership mark is removed, and the repository directory is synced after that. Each sync sits between two changes, so every marker write forces several separate journal commits. I want the rename and the mark's removal both done first, then everything flushed, so a journaling file system commits them together and in order. Recovery of half-finished ownership must still leave the marker's data on disk.

Today, with `flush` on, `write_ownership_marker` writes the temporary file through `write_fixed_name_file` with data sync and renames it over the marker. It then calls `settle_pending_ownership`. That function flushes the hub directory (the repository directory's parent), reports "marker_flushed", and opens the repository directory with `O_NOFOLLOW`. It unlinks the pending mark there, tolerating `ENOENT`, and then fsyncs that directory. The same settle step runs in two other places: from `finish_pending_ownership` when a regular-file marker already exists, and for each candidate in `finish_settled_pending_ownership`.

The cost comes from where the syncs sit. Each one lands between two metadata changes, so the file system has to commit the data, then the rename, then the unlink, each on its own. The order we care about is that no crash leaves the repository with neither marker nor mark. On a journaling file system that order can hold more cheaply. If both changes happen first and are flushed afterwards, they go into one commit, and that commit keeps their order. I'll replace the settle step with a function that does this, and name it for sealing ownership. It removes the pending mark through the directory fd, then opens the marker with `O_NOFOLLOW` and fsyncs it. It then flushes the hub directory, reports "marker_flushed", and fsyncs the repository directory. Failure to open or sync the marker, or to flush the hub, surfaces as "flush ownership marker: …". The temp write stops syncing data itself, since the marker's data is now synced after the rename. I need to check that `write_fixed_name_file` without the flag really skips the sync.

Syncing the data after the rename also matters for recovery. The marker written by a run that died after "marker_renamed" no longer had its data synced beforehand. So when `finish_pending_ownership` or `finish_settled_pending_ownership` find a marker and seal it, they must fsync its contents too, and the new function does. Both callers still check `S_ISREG` before sealing. That check is taken with `lstat` in `finish_pending_ownership`, and the marker open refuses to follow a link. A marker missing at open time becomes an error, not a silent success. Without `flush`, the path is unchanged: rename, then unlink the pending mark.

The header comments have to follow. In the doc for `write_ownership_marker`, the flush order becomes "each flushed after both changes". The stage hook doc must now say that "marker_flushed" means the mark is removed and the marker and hub directory are flushed. It must also say that "pending_flushed" means the repository directory is flushed. Existing tests that kill or inspect at "marker_flushed" probably expect the pending mark to still exist there. Those expectations have to flip.

Tests should pin the new stage meaning. At "marker_flushed", the pending mark is gone and the marker holds the full text. At "marker_renamed", the mark is still present, and a later `finish_pending_ownership` finishes the job without rewriting the marker. Another test should put a link at the marker's name and confirm sealing reports the flush error instead of following it.